When a label job goes to a physical printer that has no A4 paper, the A4 request quietly fails and printing continues. The labels then come out on whatever size the printer uses and are laid out wrong. Such a job should stop with a clear error before anything is printed.

In the constructor of Ausgabe, when a printer name is given, m_drucker gets that name and is checked with isValid. The page size is then set to A4 and the orientation to Portrait. QPrinter::setPageSize returns a bool, and that bool is ignored. If the driver does not support A4, the call fails without a word, the printer keeps its own page size, and every label, whose layout assumes A4 portrait, prints at the wrong scale or position. The user finds out only after paper has been used.

I want to check the return value and throw Fehler when it is false, just as the isValid check already does. I will put the printer name in the message and say that nothing was printed. Failing early is better than picking a near-match size, because the layout is fixed to A4. I will also add a comment saying why A4 portrait is forced. The PDF path does not go through this branch.

A test would need a printer without A4, or a mocked one. It should confirm that the constructor throws and that no output is produced. Callers of Ausgabe probably already catch Fehler from the isValid check, but that still needs a look.